When "Trace on" is switched off, the console silently discards incoming trace lines. Nobody can tell how much trace was missed, so a user who turned it off, or who got it off from default or stored settings, may think programs have gone quiet. The console should count the lines it drops while tracing is off and tell the user, for single lines and batches alike. Ignored empty lines and console commands should not count, and the count should start again whenever the setting changes.

Right now the single-line path in TraceProcessor::processLine writes the line only when trace is on; otherwise it does nothing. A batch runs every line through Batch::processLine, which writes, shows or runs it as a command. I want one counter in the processor, m_droppedWhileTraceOff. A private countDroppedLine bumps it and passes the new total to the host through a new linesDroppedWhileTraceOff callback, and the main form implements that callback. The single-line path counts in the branch where trace is off. A batch taken up while trace is off gets a `dropped` flag in its constructor, which defaults to false so existing callers are unaffected. Such a batch skips all handling and only counts. I count per line rather than once per batch, so the host sees the same number it would have seen as shown lines.

In a dropped batch, a line is not counted when it is empty and ignoreEmptyLines is set, nor when commands are allowed and ZenqContainsConsoleCommand finds a command in it. The dropped branch still calls processPendingMessages so a large batch keeps the UI responsive. Whether a dropped batch should still run its console commands needs a look; here it does not. The callers that build batches must still pass the flag, and toggling the menu item resets the count. Tests should check the count for a dropped batch with empty and command lines, check that nothing is written, and check the single-line count.